Some of the component type-info code has drifted from the project's standard formatting. The cursor name table is packed three entries to a line in hand-aligned columns. A few enum name lists for TAlign, TImeMode and TPosition are wrapped in ways the formatter would not produce. The trailing comments on the header declarations sit one column off from the longest line. As a result, any later edit here drags in unrelated whitespace churn. I want these spots brought in line with the standard style, with no change to names, values, order or behaviour.

Right now kCursors, the table pairing each cursor constant with its identifier, is laid out as a grid. Three entries share each line, padded by hand into columns. That works until someone adds or renames a cursor and has to repack the grid. The enum helpers AlignType, ImeModeType and PositionType each call Enum with a name list, and those calls are broken across lines by hand, or, in AlignType's case, left unbroken on one overlong line. The break points don't match what the formatter emits. In the companion header, the trailing comments on the type-info declarations are aligned one column short. The only line in step is FormBorderStyleType, which is the longest declaration.

The root cause is that these lines were aligned by eye rather than left to the formatter. The fix is simply to lay them out the way the formatter would. One option is to keep the grid and fence it off from the formatter so it survives. I'd rather not. A one-entry-per-line table is easier to extend and easier to review, because adding a cursor becomes a single added line. It also leaves no special exception to maintain. For the Enum calls and the header comments there is nothing to protect; they just need to match the standard layout.

The thing to be careful about is order, since the layout change must not reorder anything. kCursors ends with crSizeAll followed by the legacy entry {-5, u"crSize"}. The comment there says the older name is read but never written. That probably depends on lookups scanning from the front, so that writing value -5 finds crSizeAll first. Moving entries around could silently change which name gets written, so the sequence stays exactly as it is. The same holds for the Enum name lists. Their position almost certainly maps to the ordinal of TAlign, TImeMode and TPosition, so I only rewrap them and never touch the contents. I'll also double-check that no entry is dropped or duplicated when the grid is unpacked. The table has twenty-one grid entries before crSizeAll, and the rewritten version must have the same twenty-one in the same order.

Beyond this file, the header declarations get their comments realigned to the longest line. The declarations themselves keep the same names and signatures. I should probably run the formatter across the rest of the component sources too, to see whether other files have drifted the same way. I'll fix them in the same spirit rather than leave a half-formatted tree, but that still needs a look.

There is no behaviour change to reason about at runtime. The arrays and initializer lists compile to the same data, and IdentToCursor and the enum type-info builders keep their logic untouched. The main risk is a careless edit during reformatting, such as a lost comma or a mistyped identifier string. A compile error would catch the first in the cursor table but not in the Enum name lists, where adjacent string literals merge, and would not catch the second.

For tests, the existing checks around cursor identifiers should still pass unchanged. These cover mapping crDefault through crHandPoint to and from their names, accepting crSize on read, and emitting crSizeAll for that value. The enum name round-trips for the three rewrapped types should pass as well. If a formatting check runs in the build, it should now come back clean for these files. That is the real guard against this drift returning.